The app tests cannot yet describe two situations that playback has to handle: a song whose file exists on disk but will not open, and a music list (all songs or one category) that was saved part-way through a track and should resume from there. Tests for skipping unplayable songs and for resuming a category's list at its saved song and position need simple, readable setup for both.

The AppTest fixture can add songs to the music table by name, category and length, and can add schedule slots to musictype_do. It cannot add a song that fails to play, and it cannot write the saved resume state that the player reads back. Writing raw SQL in each test would bury what the test means. A broken song needs two things. Its file must really exist beside the executable, so a check for a missing file does not skip it first; a one-byte .mp3 written in binary is enough. The fake engine must also be told to fail when it opens that path. I expect Services.Engine to need a way to mark a path as failing, and I will confirm it has one. The file also needs <fstream>, which I still have to check is included.

The resume row goes into music_Position. Its id is the song, its position is in milliseconds, and idset 0 means the all-songs list, otherwise a category. FileName gets a placeholder value, on the assumption that resuming finds the song by id. I also want one common scenario as a single helper: an uncategorised song "all", then "first" and "second" in the category, each two hours long so that no track ends during a test, with the category saved at "second", 40 s in. Tests should pin that a category slot resumes at "second" at 40 s, not at "all" or "first", and that a broken song is passed over rather than stopping playback.